PgUp and PgDn in the file picker work on aligned pages of P entries (P = columns × lines): 1..P, P+1..2P, and so on. They should count pages from the selected entry's number instead. From entry P, PgDn should go to 2P+1 and PgUp to 1. From 2P, PgUp should go back to P+1. PgDn should move only to an entry that has another entry after it. Otherwise the keys move the selection to the wrong places.

Today `page_of` returns (entry − 1) div P. PgUp goes to the start of the previous aligned page, or to 1 from the first page. PgDn goes to the start of the next aligned page unless that lies past `count`. So from entry 18 with P = 18, PgDn lands on 19, and with 19 entries PgDn reaches a page holding only the last entry. The wanted rule uses s div P. The PgUp target is (s div P − 1) × P + 1, clamped to at least 1. The PgDn target is (s div P + 1) × P + 1. PgDn is refused when that target is the last entry or beyond, so `next > count` becomes `next >= count`. I replace `page_of` with two small target functions rather than patch the old expressions, because the arithmetic is no longer about aligned blocks. `std::max` needs `<algorithm>`.

Some entries become unreachable by the page keys. That is acceptable, since the arrows and End still reach them. Tests should pin these cases with P = 18. With 19 entries, PgDn from 1 and from 18 both do nothing. With 40 entries, PgDn from 18 goes to 37, and from 1 it goes to 19 and then 37. PgUp from 36 goes to 19, and from 40 to 19 and then 1. PgUp from 18 goes to 1. With 37 entries, PgDn from 18 does nothing. The old test expecting PgDn to reach a lone last entry, and the movement-table case for 18 → 19, must be updated.